The edge-panel benchmark only builds when a particular app-library macro is defined, so it is usually skipped. Even when it does build, it can start measuring before the project store has finished starting up. It should always build and run against a store that is ready.

Right now the whole benchmark file sits inside an #ifdef HAVE_SORVEL_APP_LIB guard. Unless that macro is defined, the file compiles to nothing and the benchmark quietly disappears. Inside PanelSession, the constructor saves the generated years of work with Storage::save, then builds the ProjectStore with ProjectStore::Desktop{}. It goes straight on to create the Settings and the EdgePanelController. If the store loads its data asynchronously, the controller and the timed edits start against a store that is still loading, so the timings are probably off.

I'll drop the guard so the file is always compiled. The build setup probably needs a look so it links the app library without depending on that macro. After building the store, I'll block with test::waitUntil until store->hasStarted() returns true, with a 60000 timeout. That is a bounded wait rather than an indefinite one. I'd rather wait on the store's own readiness signal than sleep for a fixed time, which would be either flaky or wasteful when the project count is large. The benchmark registration itself stays the same. It still uses manual time, millisecond units and 5 iterations.